Today only the fixed set of built-in columns can be chosen, so a user cannot ask for an arbitrary metadata tag, such as Xmp.xmp.Rating, to get its own column. The wanted outcome is that chosen tag keys become extra columns after the built-in ones. The record tests should still check one field per chosen column, whichever tags are chosen.

This test sets a ColumnSelection bitset to all true and then requires each record to hold ColumnCount + 1 fields, one per column plus the filename. Column choice now works differently. The composer takes a list of Column values instead of a bitset, and ColumnCount becomes a function. A chosen column can also be a tag's key, whose slot points at the reading's keyed values. A fixed bitset can no longer describe "everything", and a fixed count no longer fits. So I build the list from ColumnCatalogue() and add one TagColumn for "Xmp.xmp.Rating" for each slot in reading.keyed. That way the keyed values the fuzzed reading carries are actually read by Record and checked for UTF-8, the same as the built-in fields.

The field count then has to follow the list itself, so I compare against every.size() + 1, cast to int because CountFields returns an int. Some things stay as they are. The empty-path ReadImage call, the loop over separators and months, the need for a record to exist at all, and the UTF-8 check on the whole record all keep their current behaviour. The test should pin down that adding tag columns still gives exactly one field each, and that it works when reading.keyed is empty too.